The code that folds rare threads into others does not match the project's formatting style. One result line is split across two lines even though it fits on one. The bounds check on each folded thread and the loop that finds the target thread run past the column limit. Please bring the code in line with the formatter so formatting checks stay clean, without changing what the code does.

In FoldRareThreads, the failure path after SaveStep builds its OpResult::Failure on two lines, although the whole statement fits on one. Two other lines run past the line length the formatter enforces. One is the condition that skips a FoldedThread whose record or into index is below 1 or beyond items.size(). The other is the single-statement body of the loop that looks up the thread whose textOf matches intoText and stores its address in into. None of this is a bug in behaviour. The file simply drifted from the formatter's output, probably through hand edits. Other parts of the tree, such as the size command, the convert tests and the window tests, probably need the same pass so that the project formats cleanly as a whole.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the formatter produces. The output is one line for the Failure call, the size comparison moved to a continuation line, and the assignment placed under its if. I have to make sure no token changes. The comparison order, the casts to std::size_t, the early continue and the stepNotWritten flag must all stay as they are. No new test is needed. The existing fold tests, covering both the command-line fold and the dialog's list-and-undo case, should pass unchanged, and running the formatter a second time should leave the file untouched.